Stream lines on a triangle mesh are slow on large meshes because finding the triangle that holds a point gets slower as the mesh grows. Seeded lines on the triangles of a 100 × 100 grid should run quickly. A point on an edge shared by two triangles should always take the field of the triangle that comes first in input order, whatever triangle the line came from.

Today a point is located by testing triangles with the barycentric check in `jqqbcc`. The remembered triangle is tried first, then the search falls back to going through the triangles. When a line leaves its last triangle, or a seed starts, that search can touch every triangle. With automatic seeding over a big mesh the cost grows with the mesh for each lookup. Trying the remembered triangle first probably also means a point on a shared edge takes whichever triangle the line was already in, so the answer depends on the path and not only on the point.

I will file the triangles in a uniform grid over the bounding box. Each axis gets about sqrt(ntri) cells, clamped to 1..1024. Each triangle goes into every cell its slightly widened box overlaps, in triangle order. Every triangle holding a point is then in that point's cell, and the first hit there is the first in global order. That fixes the tie rule without keeping a remembered triangle. A spatial grid fits better than a tree because it keeps the order for free. If sliver triangles spread across too many cells, with the total over 16·ntri plus the cell count plus one or above INT_MAX, I fall back to the plain scan. I also need to handle points rounded just outside the box and a box with zero extent. The test uses two triangles with their own vertices on either side of a square's diagonal, with the field along X in one and along Y in the other. It starts at (5,5) on the diagonal, runs in both orders, and checks the direction of the first pen step. A benchmark on the 100 × 100 vortex grid tracks the speed.